Undo ("元に戻す") now lives with the window instead of inside the job. Opening a file must still let the user bring back the rows it replaced, even after a read that stops part-way. A failed open that replaced nothing must leave undo as it was.

The rows for undo are moving off the job's undoReady, undoList and undoFlags into a window member, undo_. Cut, delete, insert, paste and reset now save into it themselves. Opening a file still needs this. ReadJobFileAt writes into job_ as it reads, so a snapshot taken after it returns would hold the new rows, not the old ones. So I take the snapshot in a local before reading. I move it into undo_ only after the early return for an unread file. That way a missing file does not throw away whatever undo the user already had.

A read that stops part-way still counts as read here, so it stays undoable. The test should cover two cases. After a missing file, the undo action stays disabled. After a broken file, the undo action is enabled, and UndoCommand brings back the single 450 row with an empty width cell.